The chart command goes wrong on dates that a zone's clock skips entirely. Examples are Samoa jumping from 29 to 31 December 2011 and Kwajalein going from 20 to 22 August 1993. A requested date the clock never had should be refused with a clear "bad dates" message, just as 29 February is refused in a non-leap year. When a default date falls on such a day, the chart should leave out that month's curve, say so on stderr, and still chart the other months. Without this, charts for these places and years are wrong.

The date checks in the chart command only cover the calendar today. A 29 February in a non-leap year is rejected with "2027 has no 29 February". Nothing accounts for a zone's clock that jumps over a whole civil day. The local year is built from a NextDate walk on the clock itself, and TLocalYear::IsLeap is inferred from having 366 days. A year that loses a day therefore probably mixes up leap-ness with day count, and a date like Apia's 2011-12-30 has no real local day behind it. I want the clock to answer the question directly. HasDate should be false both for a date no calendar has and for a date skipped whole. Dates() should list the dates the clock actually has, in order. TLocalYear then drops skipped dates, IsLeap uses IsLeapYear on the year, and DaysIn gives per-month counts, so monthly solar access can report 30 days for Samoa's December.

In the chart command, the explicit --dates path should fail with "bad dates: Pacific/Apia's clock skips 12-30 in 2011". The default monthly dates are different because the user never asked for one particular day. For those I skip the month and print "helivar-chart: no aug curve: Pacific/Kwajalein's clock skips 08-21 in 1993". Failing the whole run over a default date would be hostile. Quietly moving to a neighbouring day would misrepresent what the curve shows.

The tests should pin three things. Apia's error text must match exactly with a list where only one date is bad. The Kwajalein run must exit 0 with exactly that stderr line. Its CSV must have one header plus 6 rows, with the July row followed directly by September. The clock itself also needs separate checks that daylight saving days and Havana's missing midnight still count as days.